The MQTT session thread wakes on fixed timers even when nothing is pending. The retransmission beat keeps running with no unacknowledged messages, and the subscription pass cannot say when its next timeout falls due. The thread should sleep until something can actually happen: a received packet, a stored message to retransmit, a subscription answer or first-data timeout running out, or a batch that failed to send and needs a retry. This matters because needless periodic wakeups waste CPU and power on idle connections.

Today `CMQTTItem::PassStep` checks two expiry rules. A SUBSCRIBE_SENT item whose answer is older than `responseMs` goes back to TO_SUBSCRIBE. A SUBSCRIBED item that has seen no data within `resendMs` of its first response also goes back. But the check only returns a pass step, so the caller cannot tell when either rule will next fire, and it has to keep polling. The subscription pass returns void, for the same reason.

I want `PassStep` to also lower a `dueMs` out-parameter that the caller starts at `WAIT_INFINITE`. A small lambda computes the elapsed time with `TickElapsed`, which keeps the 32-bit tick wrap handled. It sets dueMs to `limit - elapsed`, or to 1 once the limit has passed. Using 1 and not 0 means the following pass resubscribes the expired item without spinning. The lambda also returns the expiry condition, so each `if` stays a one-liner and the logging and state changes stay as they are. It must only be evaluated where the rule applies, so for SUBSCRIBED it stays after the `!m_gotData` short-circuit. An item that already has data then contributes no deadline. `std::min` needs `<algorithm>`.

The header declaration has to change to match. `SubscriptionPass` has to thread the value through and return it. A batch that went out should cap the wait at the response timeout. A batch that could not be sent should cap it at a retry pause, which means `SendUnsubscribeBatch` has to report failure. A test should pin down the remaining time before expiry, the value 1 at and after expiry, and correct results across the tick wrap.